When a batch script runs a command that is currently disabled, such as superimposing with nothing loaded, the run doesn't stop with a clear refusal. A command that raises a message, such as opening a file that doesn't exist, doesn't stop it either. Both cases should be reported as script:line with the reason and should end the run with a failing status. Unattended jobs must not carry on after something has gone wrong.

The batch runner already refuses unknown commands and wrong argument counts. It reports them as "job.vrel:1: 'clear-session' takes 0 arguments, 1 given" and stops unless keep-going is set. Two other failure paths probably slip through. The first is a command whose availability check says it is disabled in the current session state. The second is a command that runs but produces a user-facing message (the interactive code probably shows this as a dialog) instead of failing outright. I want the runner to apply the same refusal format to both. For a disabled command I'll use "'superimpose' is not available now". For a message, the error is the message text itself, "Invalid file", prefixed with the script name and line. I'd rather route both through the existing refusal path than add a separate error channel, so that keep-going behaves the same for them.

For the tests, I'll pin down that superimpose in a fresh Session fails with status 1, prints the exact text, and leaves s.Superimposed false. I'll also check that a failing open-data on line 1 stops the run and leaves only that one line in err, so clear-session on line 2 never runs.